The page-side API object is hardcoded as window.__QUORVANE__ in the event delivery code and in every facility's page script. An embedding app cannot pick its own global name. Make the global name configurable, so that event callbacks and facility scripts all reach whatever global the bridge actually installs.

Right now EventFacility::deliver builds each callback as a string that guards on window.__QUORVANE__ and then calls window.__QUORVANE__.runCallback with the handler id and the JSON message. The shell, notification and dialog page scripts each wrap themselves in an IIFE that reads window.__QUORVANE__ into api and returns early if it is missing. The bridge script likewise defines that fixed property. Once the bridge installs the API under a configurable GLOBAL taken from PageNames, every one of these hardcoded references breaks.

I pass the global name into the EventFacility constructor and precompute api_ as window[...] with the name JSON-encoded, so names that are odd or contain quotes stay valid JS. I keep the existing falsy guard. For the facilities, I remove the IIFE wrapper from each page_script. A shared facility_page_script then adds the wrapper once, passing the configured global in as api. That is better than threading the name into every facility. Construction sites of EventFacility need updating. A test should check that a custom global with quotes round-trips in delivered scripts, and that a missing global is a no-op.